Callers of ApplyResponse cannot tell whether a frame changed anything. The frame monitor guesses by checking whether the display's active button changed, which is fragile. Callers such as a command interface need to know directly which code a response applied, or that it applied nothing.

Right now ApplyResponse returns void. It quietly returns early for an unknown code, and when ApplyOutput rejects an output answer whose two data bytes disagree. It also returns early when StageAfterResponse leaves the stage unchanged. The monitor works out whether the output frame "took" by comparing DisplayText::ActiveButton before and after the call. That ties a protocol fact to a side effect on the display. The new Instrument Query/Set path will probably want the same answer. I'll have ApplyResponse return the applied code, or 0 when nothing changed. 0 works as the sentinel because the switch has no case for code 0. A separate bool plus out-parameter would be clumsier.

The early return on an unchanged stage has to go. Otherwise a valid repeat answer would wrongly report 0, so I'll restructure that tail into a conditional block that ends in return code. I'll update the header comment, and switch the monitor to ApplyResponse(...) != 0, renaming its parameter to applied. The tests should pin down that channel, power-min and a matching output frame (0x0101) return their codes. They should also check that a disagreeing output (0x0100), code 0 and code 9 return 0, and that outputOn stays 1.